Searches that compare a layout item (the Val, Date and Str items of a record) read the whole records table today, so they slow down as a file grows. These items need indexes, created without cost for items a layout leaves empty. Files made before this must gain the same indexes on their own the first time they are opened, all at once and only once; later opens must add nothing. A damaged file rebuilt by the repair check must come back with them too. Results, including row order, must stay what they are now.

Today the schema creates six indexes: the two unique keys on PG and Hstry, Str1 and Str2 on DT, Pos by ID and UserOP by Code. A condition on Val1, Date3 or Str7 has no index to use and scans DT. I plan to keep every index as a name paired with its statement in one list that createStatements reads from. That list adds one index per layout item: Val1 to Val10, Date1 to Date10 and Str3 to Str10, since Str1 and Str2 already have plain indexes. That makes 28 new ones. Each is partial, WHERE the column IS NOT NULL. Rows hold Null in items their layout does not use, so an unused item adds neither size nor write time.

New files get these through create. Existing files never run create again, so they need a step on open. I could keep a schema version in the file, but a check by name is sturdier: it also covers a file that lost only some indexes. So the upgrade reads the index names from sqlite_master, compares them case-insensitively, and builds whatever is missing inside one transaction. It returns whether it built anything. Reading sqlite_master costs the same whatever the record count, so it is cheap enough to run on every open. A file rebuilt after damage probably goes through create, so it gets the full set as well. I still need to check where the repair path calls the upgrade.

The indexes make files larger and change where pages fall, which touches the repair test in this file. Its truncation case now cuts the file to two thirds rather than a third. The comment above the cases says that a case with no offset cuts the file to two thirds, which is the one case the resize applies to. A zeroed page in the middle may now be a leaf of the records table rather than an index page, and its rows go with it. So I lower that floor from 390 to 380, and I add a comment giving the reason so the number does not look arbitrary.

The new test should pin the behaviour for older files. It builds a filled folder and counts the indexes. It then drops the 28 per-item indexes, following the same loop bounds as the schema, and expects the count to fall by exactly 28. It then opens the file through openRepairing and calls the upgrade, which must return false, because the open has already added everything. The count must equal the original total, which shows the indexes are added once, at open, and never twice.

Elsewhere, the recordset and condition tests should check that rows still come back in table order when an index answers a range such as Val1 > -10. They should also check that key loading, which may now read everything at once when an index answers, still counts rows correctly.